The real message boxes can't be checked without popping one up and waiting for a click. Their title, text, buttons and icon, and the answer given when a box is closed with Esc or the window's close button, should be checkable without showing anything, so regressions get caught.

RealDialogs::message takes a Box and returns an Answer. Building the QMessageBox and running it probably happen together inside it, so nothing outside can look at the box before it blocks on exec. The Esc result also depends on which Buttons a box carries, and that mapping is hidden in the same place. I'll split both pieces out as static helpers on RealDialogs. One returns the configured box as a std::unique_ptr<QMessageBox>, with an optional parent, and the other maps Buttons to the Answer that Escape gives. message then becomes those two plus exec. Making them static keeps them callable without a Dialogs instance. The header only needs forward declarations of QMessageBox and QWidget plus <memory>.

Tests should pin down the title, text, buttons and icon for each box kind. They should also check the Escape answer for every button combination, especially boxes with no obvious cancel button. In the screenshot helper, savePageShots now returns how many grabs it actually saved, so a caller can notice failed writes.